When the member-by-name picker searches, it reads every matching row before showing anything. On a large congregation a short or empty name makes the picker slow to open. The list should show its first rows quickly and bring in the rest as the user scrolls.

Today TFCariNIJ::prepareSearch builds the list from the request's select, nameCondition and filter lines. PickerFrame::search then calls q->open(), and TQuery holds the whole result on the client. A broad pattern therefore pulls every match at once. TQuery now supports openPaged and fetchMore, and the grid model fetches as it scrolls. So the picker only has to say how many rows make a page, and write a statement that fixes the row order, because paging by offset needs a stable order. I add a searchPageRows hook to PickerFrame with a default of 0, meaning all at once, so OfficerPickerWindow keeps its behaviour.

In TFCariNIJ the paged path applies only to requests that MemberNameSearch::serves accepts. Other requests keep the old statement and load in full. MemberNameSearch::prepare may need to keep state, so prepareSearch can no longer be const, and the base class and the officer picker lose const with it. pick() resets m_nameSearch so nothing carries over between requests. A test should check that a served request opens paged, so later pages append to the grid, and that an unserved request still loads every row.